Songs sung in karaoke mode are never written to the play history. Each reserved song that plays should be logged when it starts and when it ends, with how long it played and the key and tempo the singer left it at. That way history and rankings show what was really sung. A song still playing when karaoke mode ends should also be logged as over.

Today Stage tracks m_playing and m_turnEnded. endTurn() counts a turn as sung once it passes TurnMinimumSeconds. Nothing tells the play history that a song started or ended, and the history's songEnded records only seconds. I'll have Stage emit songStarted(entry) from startPlayback, once m_main.play() has begun. I'll add an endPlay() that emits songEnded once, guarded by a separate m_playEnded flag. I'm not reusing m_turnEnded because turn counting has its own threshold and must stay independent. endTurn() calls endPlay() first. endPlay reads the position while the song is still loaded; if another file is loaded, it reports 0. It sends m_songKeyTempo along so the singer's final key gets logged.

The public endPlay() is there because ending karaoke mode destroys the session without stopping the song. KaraokeMode::end must call it before m_session.reset(). KaraokeMode connects both signals to PlayHistory and keeps the returned play id. It also sets the session start for tonight's ranking. PlayHistory, the log and PlayCounts take the ended-at key and tempo. The log parser must accept both the old 4-field end lines and the new 6-field ones. Tests should pin that the history shows the key a song ended at, not the key it started at. They should also check that a play with no end keeps seconds at -1.